When the auto power-off timer fires, any notice that comes up while the state is being saved, such as the connection log nearing its limit, is shown as a modal box. This happens before the computer is asked to turn off, so the shutdown can hang on a box nobody is there to close. The power-off request should go out first, and any notices should be shown only after it.

Right now autopowerTimer calls save_before_power_off and then svc_.power.power_off(true). Anything the save wants to report goes straight to a dialog, so the request can wait on a box the user may never see. The refusal message on the failure path also goes through svc_.dialogs.message directly. I want every notice raised during this sequence deferred until after the request. So I bracket the whole sequence with hold_notices and release_notices, and I route the refusal through inform so it queues with the rest. That means making the early return into an if block, so release_notices always runs. I use std::exchange on power_refusal_told_ so the refusal is still only told once.

The test should check that no box exists at the moment the power request is made. It should also check that the log-limit notice still appears once afterwards and that the provider data is still saved. I still need to confirm that inform and the hold/release pair behave this way elsewhere, and that releasing them shows each queued notice exactly once.